Cache cleanup must never delete a folder that a component is still using. Today the held folders have to be given as absolute paths, so a component that names its folder some other way, such as relative or with a different spelling, can have that folder deleted from under it. Any spelling of the same folder should protect it.

Right now removals_to_delete takes `held` as a std::set of absolute paths, and the check is probably plain string membership. That makes the caller responsible for normalising every component's folder. A relative path, a trailing separator or a non-canonical form then fails to match, and the removal goes ahead on a folder that is in use. I want the function to accept each folder as the component names it, with empty text meaning the component holds nothing, and to decide itself whether two spellings point to the same folder. Normalising only at the call site is the fix the current signature suggests, but every caller would have to repeat it correctly.

Because matching is no longer plain string equality, a std::set gives no lookup benefit, so a std::vector suits better. Empty entries must be skipped and must not be treated as the current directory. Relative names probably need resolving against `dir` or the working directory; I still need to check which one the components use. Callers must be updated to pass what the components report. Tests should cover a held folder named relative, with a trailing separator, and in canonical form, all protecting the same removal entry, and an empty entry protecting nothing.